Every window test class carries its own copy of the same setup: a list of recorded message boxes, a temporary program folder and the main window, plus the same prepare and release calls. The simulator-backed window test should stop duplicating this and share the common window-test fixture with the other window tests, so behaviour stays consistent.

Right now TSimWindowTest declares its own Boxes vector, its own Dir QTemporaryDir and its own W window. Prepare() arms the deadline and calls PrepareWindowTest(Boxes, Dir). The release path stops the simulator, resets it, then calls ReleaseWindowTestHooks() and unsets TEBRIN_SERIALCOMM. The other window tests are moving onto a shared TWindowTest base that owns Boxes, Dir and W, answers message boxes with BoxAnswer and file dialogs with NextFile. So the free PrepareWindowTest goes away, and this class has to follow.

I make TSimWindowTest derive from TWindowTest. I use protected inheritance, not private, because this is itself a base that test classes build on, and they still need Boxes, Dir and W. I drop the duplicated members and keep Sim and Deadline, which are specific to the simulator. Prepare() calls PrepareWindow(), and the release path calls ReleaseWindow() in place of ReleaseWindowTestHooks(). ReleaseWindow's body still needs a look to confirm it resets W and the hooks. The ordering stays as it is: Sim is stopped before the window is released. Path() keeps working through the inherited Dir. For tests, the existing simulator window tests passing unchanged should confirm that the boxes are still recorded and the folder is still fresh.